When a device refuses the reset into DFU mode and stays in its normal application, the DFU entry step still reopens it and carries on. In that mode interface 0 is the audio control interface, so the factory revert and the firmware blocks get sent to the wrong interface. Entering DFU mode should fail cleanly, with a clear "Device did not enter DFU mode" message, and leave interface 0 alone. It should not treat the application as a DFU target.

Today enter_dfu_mode issues the reset request, then calls find_usb_device again and goes straight on. find_usb_device scans the configuration's interfaces and sets XMOS_DFU_IF to whichever one isDfuInterface matches. An application-mode device also has a DFU interface, the run-time one. So after a refused reset the reopen succeeds, and nothing shows the device is still in its application. The later steps then claim and talk to interface 0, which in that mode is audio control.

The cleanest signal is the one the descriptors already give. A device in DFU mode has the DFU interface at position 0, with bInterfaceProtocol 0x02. The run-time interface uses 0x01. I'll have find_usb_device record this in a file-level flag, reset to false at the top so a failed open never leaves a stale true. The flag is true only when the interface list is non-empty, interface 0 is a DFU interface, and its first alternate setting has the DFU-mode protocol. Checking XMOS_DFU_IF alone would not do, because it gets set in both modes. Adding a fresh descriptor query inside enter_dfu_mode would repeat work find_usb_device already does. enter_dfu_mode then returns -1 with "Device did not enter DFU mode" before anything claims interface 0.

The test should make the virtual device answer the reset with a pipe failure, so it stays in application mode. Then it should check three things: enter_dfu_mode returns -1 with exactly that stderr text, the only traffic on the wire is the reset OUT transfer, and interface 0 can still be claimed afterwards. To support this, the usbfs harness probably needs to follow devices across re-enumeration and report stall statuses the way the kernel does.